The delivery-figures benchmark no longer measures what a master actually does. The delivery figures (true peak and LUFS R128) are now supposed to cover the whole original and the whole master, not the central 120 s window. The benchmark still times measureDelivery on that window and multiplies it by two. It should instead report what the figures really add to masterAudioFile (Club preset), measured fairly on the same machine. It should cover both the usual MP3 input and WAV, and still fail when the cost goes over 10 % of the master's wall time.

Today the benchmark reads only the measurement window of a four-minute 44.1 kHz stereo song into memory. It times measureDelivery and measureLoudness on that window. Separately it times masterAudioFile with the Club preset (DJMasteringSettings{-10.0f, -0.2f}). It then declares the cost to be 2 × measureDelivery over the master's time, because the figures used to be added twice: once to the input's measurement and once to the accepted pass's. The result is the fastest of the repetitions, with delivery and loudness given twice as many runs.

That arithmetic no longer holds. The delivery figures now cover the whole song. The original is measured on its own thread through the source's delivery() path, while the rendering is measured on the writer's thread as it is written, through a meter in WrittenWindow. Trial passes are not metered, and a trial that is kept has its figures read back from its file. Most of the work overlaps the rendering, so adding standalone measureDelivery timings overstates the cost. The only honest number is a master with the figures against a master without them. That needs a switch, which I expect to be setDeliveryFiguresEnabled in the delivery-measurement code, backed by an atomic flag.

I will run the master in pairs, on then off, alternating so both halves of a pair see the same thermal and load state. I take the median of the per-pair ratios rather than comparing two fastest-of-N numbers, which could come from different moments of machine noise. The cost is median ratio minus one, in percent, for wall and cpu. I still print the fastest on and off times for context. I keep a timing of measureDelivery over the whole song beside them, with the in-memory buffer now sized to the whole song's length. measureLoudness no longer matters here, so it goes.

MP3 is the usual input and decodes differently from WAV. When ffmpeg is available I convert the song to a 320 kb/s MP3 in the scratch directory and run the same pairs on it. If the conversion fails, only the WAV row is reported. Each input gets its own verdict, and the exit code is nonzero if any input misses the 10 % wall target. A warm-up master with figures on runs before the pairs so caches and first-run costs don't land on one side. BPMAnalyzer::clearCache() is still called before every master, and the output file is still removed. After the loop I switch the figures back on, so the global state is left as found.

One trap is a benchmark that passes because the figures quietly stopped being computed. So when a run has them on, I check that result->stats.hasDeliveryFigures() holds and that result->inputStats exists and has them too. If either is missing, I exit with an error. The median handles an even number of pairs by averaging the middle two.

The usage line changes meaning: repetitions is now the number of pairs, default 5. The header comment has to describe the new method. The "fastest of %d runs" banner near the top is now misleading, and that printf still needs a look.